Several test suites each build the same fixture by hand: a temporary folder holding a client file and a server file with fixed starting content, plus a form that names both. The starting content strings are copied into many assertions. In the batch tests, nearly every test repeats the same three lines to create the targets, create a form and prepare it. Any change to the file names or starting content then means editing many places. I want one shared fixture for the two target files, used by every suite, so the tests read shorter and cannot drift apart. Test behaviour must stay the same.

In this batch test file, `Targets` creates a `TempFolder` and writes `itemInfo_Sak.lub` with "tbl = {\r\n" and `item_db.yml` with "Body:\r\n". Its `Prepare` puts both paths, the auto-increment box and the step onto a `MemoryForm` that the caller passes in. Almost every test declares a `Targets`, then a separate `MemoryForm page`, then calls `Prepare(page, true)`. The two literals come back in many `EXPECT_EQ` lines that check the files were left alone. Other suites set up the same two files and paths on their own: a `BatchFolder` in the checks tests, another `BatchFolder` in the journal tests, and `CliFolder` in the command-line tests. Some of these also fill the main type, subtype and location lists by hand.

The problem is duplication, not a bug. I plan to move the temp folder, the two paths, the default starting content, and the step of naming both paths on a form into one shared support header. The starting contents become named constants there, and the checks suite drops its local copies of them. A step that fills the three catalog lists also goes there, since `BatchFolder` and `CliFolder` both need it. Each suite's fixture then derives from the shared base and adds only what it needs. `CliFolder` starts its files empty and keeps its config and lines paths. The journal `BatchFolder` keeps its journal path.

For this file, the bigger win is to let `Targets` own its page and prepare it in the constructor, with auto-increment on and a step of "1" by default. That removes the three-line preamble from every test. I keep `Prepare` public so a caller can still prepare another form by hand. I could have kept the external `MemoryForm`, but every test prepares exactly one page per `Targets`, so owning it costs nothing. A small `ExpectAsTheyWere` replaces the repeated pair of "unchanged" assertions.

Edge cases need care. `TargetFilesAndTheirChecks` deletes the server file and puts a folder in its place. It must keep checking the client alone and skip the server check, so I can't use the combined helper there. It still needs the `server` path, which now comes from the base. `MissingClientFileRefusesTheWholeBatch` overwrites the client path on the page after construction. That still works because preparing happens first. In `BatchRule`, the two runs now each own a page, so `pressed` and `page` become `rounds.page` and `batch.page`, and the final comparison of `EndOf` stays between those two. `RefusesWhenAFileChangedSince` passes a `Targets&` to its change lambdas, and the type keeps its name, so that holds.

Related cleanup goes alongside. The fully checked `FormValues` built in the entry test and in the benchmark can probably move into a shared support header too. The two versions differ in several fields, though: location index, buy price, weight, sell price, weapon level and slots. So I need to settle which values the shared one keeps, and accept that the benchmark's input may shift. Each build file also has to pick up the new support sources.

Since the aim is the same behaviour with less code, the existing tests are the check. Every suite touched should pass unchanged. The refusal, cancel and size-limit cases should still prove that both files hold exactly the shared starting content afterwards. The undo test should still see the client changed by the batch and then restored.